When a day is stored from an imported record, its foods may be named in English (for example "Pears, raw") rather than by the Italian name the food database stores. Looking up such a shipped food's values then fails with "not in the archive". Such days should get the right nutrient values instead.

Today `NutrientStore::values` runs one query against the category's table, keyed on `alimenti` for shipped foods or `chiave` for personal ones. If exec or next fails, it reports either the SQL error or that the food is not in the archive. A shipped food named in English therefore never matches. The `FoodNames` catalogue already knows how to map such a name to its canonical one. So the store can own a `FoodNames` that it points at the same database. On a miss it can re-bind the query with `canonical(category, name)` and try once more. The retry happens only when the lookup found no row without an SQL error, the food is not personal, and the canonical name differs from the original. That keeps the catalogue off the usual path and leaves real query errors reported as before.

The header comment on `values()` needs to mention the accepted names. The test should give Pera an English name and add an entry "Pears, raw" that yields Pera's values one by one. `prefetch` reads only by stored name, so after the tables are dropped the English entry cannot resolve. The at-once check should therefore cover just the first three entries.